The balance-sheet graphs need two fixes. The balance bars should show each accounting period's closing balance, labelled with that period's end date. Today the period that holds the report date is cut short at the report date, and an extra bar appears for the report date itself. That bar shows up even for a business with no accounting periods. The equity pie is also wrong: money booked into an account that only shares the retained-earnings name inflates the retained-earnings slice. Bars should be comparable period-end figures, and the retained-earnings slice should show the retained earnings alone.

In cellsBalanceSheet, the points loop walks sortedAccountingPeriodsWithNone(true) and breaks once a period starts after m_fromDate. For each remaining period it takes the end date, but clamps it to m_fromDate when the end is invalid or later than the report date. After the loop it appends m_fromDate whenever the last point falls before it. So the final bar is a report-date snapshot, not a period end, and a business without periods still gets one bar. I want each bar to stand at its period's end. The loop should append period->endDate() when it is valid and skip it otherwise. The trailing append and the clamping both go. The break on start date and the kMaximumGraphPeriods trim stay as they are. A business with no periods then gets an empty bar series, and the code that builds the spans from these points probably needs a look to confirm it accepts an empty list.

The equity pie currently appends retainedLabel with `retained`, which is the retained-earnings row value. That row includes money booked straight into an account that only carries the retained-earnings name. isRetained already keeps such an account out of the per-account slices, so its balance ends up inside the retained slice. I only want the row value when there is a nominal-transfer balance (`nominal != 0`), because then the slice should carry that balance. Otherwise the slice should take totals.retainedEarnings. I prefer this to changing the row or isRetained, since the table itself stays as it is.

The graph test should pin four things. With the report date at 6/30/24, the last asset bar's label is "12/31/24". That bar's value equals Total Assets when the report is built at 12/31/24. The Retained row is 390000 while its slice is 380000, and the equity pie has exactly three slices. Finally, the bare ledger produces no balance bars.